On X screens of 30-bit depth the saver refuses to run and exits with code 2, saying SDL cannot draw in 30-bit true colour. These are ordinary true-colour displays, and users on them get no saver at all. The console should show there the way it does at 15, 16 and 24 bits. The console is drawn in 24-bit colour, so each channel should come through exactly at 8 bits. This should hold full screen, in a window, and as the daemon's display program on the root window (-root). Colour-map screens of 256 entries must still be refused with code 2 in every mode.

Today the pixel-format check stops at the first display whose format is unknown, indexed, or under 15 bits. On X11 it asks for a description of the screen. If that description mentions a map, or the format is known, it reports that the console needs true colour. Otherwise it reports a format "which SDL cannot draw in". A 30-bit screen lands in that second case: SDL names no pixel format for it, so there is no window surface, and the program ends with 2 rather than show a black screen. The depth test encodes this, expecting the 30-bit refusal text.

The real limit is SDL's window surface, not the X server. The server accepts 30-bit images, so on X11 the window can send its pixels to the X window itself. In SdlWindow::present, when no window surface turns up, I try once to build an X11 presenter for the SDL window. If that works, this frame and every later damaged rectangle go through presentThroughX, which puts each rect from the window's own pixel surface and then flushes. m_presenterTried stops it retrying every frame after a failure. A failed attempt clears the damage, as before. I considered giving SDL a 24-bit offscreen surface and blitting it, but nothing on the SDL side can reach a 30-bit window. Refusing is what we have now, and it is the thing to remove.

The check must change with it. On X11 it should refuse only when the X screen offers no true colour of 15 bits or more, which is what an xScreenWithoutTrueColour query expresses. It should carry on past displays SDL merely cannot name. Off X11 nothing could draw an unnamed format, so there the refusal stays, phrased as the format not being true colour of 15 bits or more. The comment above the function should say that 30-bit works on X11 only through the direct path. The 8-bit colour-map case must still be reported as a colour map so the refusal text holds. I still need to look at how the root-window mode creates its window. I need to confirm it goes through the same SdlWindow present path, since -root has to work at 30 bits too.

For the expected channel precision at 30 bits, the console is 24-bit, so 8 bits per channel is what an exact conversion can give. The test case becomes depth 30, 8 bits, no refusal. The refusal comment in the test widens from "the program" to "every mode".

The test should run three modes per depth: /s, --window, and -root. One catch comes with -root: the server paints no background on the root window, so whatever the previous mode drew stays there. A full-screen window opened before each mode starts clears that stale image. Otherwise a leftover console could pass the check for a mode that drew nothing. The test should then pin down that 15, 16, 24 and 30 bits all show the console at the right channel precision in all three modes, and that 8 bits gives the colour-map refusal and exit code 2 in every mode, -root included.